When the CD is mounted under a label or folder whose name is not valid UTF-8 (an old Latin-1 disc label, say), or holds a backslash, the interface loses the path. It then fails to locate its own folder and the media root. Such discs must still start and play.

Today the header offers point_de_montage, and it works on QString paths all the way through. It asks QStorageInfo for the root and hands back what rootPath gives, with a final '/'. The executable folder comes from QCoreApplication::applicationDirPath. Both go through Qt's UTF-8 decoding of file names, so any byte that is not UTF-8 is lost, and the result no longer names a real folder. A media path also takes every backslash for a separator, so a real backslash in a folder name gets split. I cannot carry raw bytes through every QString API. Instead I want one helper, declared here, that takes the folder's exact bytes. When the name survives decoding and holds no backslash, it returns that name. Otherwise it opens an O_PATH descriptor, keeps it for the life of the process, and returns /proc/<pid>/fd/<n>. Both this process and the programs it starts can follow that path.

A second helper derives the executable's folder from the bytes of /proc/self/exe. point_de_montage then climbs from the realpath, byte by byte, while st_dev stays the same, and names the result through the first helper. A folder that does not exist still falls back to its nearest existing parent. Keeping descriptors open needs a mutex and a map so that each folder gets only one. PlateformeQt's default must switch to the new executable helper. racine_media probably needs a look, since it compares the cleaned program folder against the mount point. Tests should cover a Latin-1 folder name and one with a backslash: each should come back as a /proc/…/fd path that resolves to the right place. A plain folder should come back unchanged.